Printing a packet's data octets as one hexadecimal line makes a separate print call for every octet, which is slow on large packets. The output should stay exactly the same, a single uppercase hex line ending in one newline, but take far fewer print calls.

Today printHexLine loops over `held` octets and calls m.print("%02hhX") on each one, then prints "\n". Every octet therefore goes through a full format pass. I don't want one print for the whole line, because `held` can be large and print probably formats into a bounded buffer. Instead I'll convert the octets myself with a nibble table, using the new CLYNPGPMap::hexOctets helper. It writes up to 256 octets at a time into a 513-character stack buffer, and I print each piece with "%s". Only the last piece carries the "\n". This follows the same hand-rolled hex conversion I'm using for formatKeyId and the length octets in mapMsg.

A do-while keeps the empty case right: when `held` is 0 it runs once with a zero-length piece and prints just "\n", as before. hexOctets clamps through heldFrom. Whether octetAt did the same past pr.size still needs a check so the output matches. Tests should compare output for 0, 1, 255, 256, 257 and several hundred octets. They should confirm uppercase digits, no break between pieces, and exactly one trailing newline.